The BITMAPINFOHEADER setup is copied field by field in several places: canvas creation, band creation and the sample RLE8 writer. The copies can drift apart, so a fix in one (size, planes, compression) can silently miss the others. The canvas creation header should be built from the same shared BMP header definition the rest of the code uses.

Right now `MakeCreationHeader` fills `info.bmiHeader` itself. It sets `biSize` to `sizeof(gdi::BITMAPINFOHEADER)`, width and height, one plane, the bit count cast to `gdi::WORD`, `BI_RGB`, and `biSizeImage` from `layout.ImageBytes`. `CreateBand` and the RLE8 sample writer build almost the same header by hand. The band and sample code is moving to `formats::BmpInfoHeader` from `formats/bmp/bmp.h`. To keep one definition, I include that header here and assign `info.bmiHeader` from `formats::BmpInfoHeader(BitCount, Width, Height, static_cast<gdi::DWORD>(layout.ImageBytes))`. The function lives in the BMP format module rather than a canvas-local helper because the sample writer needs it too and also takes `BitmapFileHeader` and `EncodeHeaders` from `formats`.

The palette copy for `BitCount <= 8` stays as it is. It still copies at most `1 << BitCount` entries, capped by `Palette.size()`. I need to confirm that `BmpInfoHeader` sets exactly the fields the old code set: plane count 1 and `BI_RGB` compression. The RLE8 writer overrides compression afterwards, which suggests that default. A test should compare the header `MakeCreationHeader` produces for 1-, 8- and 24-bit canvases field by field with the expected values, including `biSizeImage` matching the layout's byte count.